When I zoom in far enough for the source and result views to gain scroll bars, the bars should start in the middle of the image, not at the top. When I zoom further, each bar should keep its relative position. This should hold even though the two views scroll together, so zooming keeps my place in the picture.

The two views, SourceView and ResultView, are linked so that scrolling one moves the other. That link is probably where this goes wrong. When a zoom makes both vertical bars appear at once, the first view to be centred can push its value into the second while the second's range is still being set up. The same can happen later, when a further zoom rescales a bar that already exists. Before I touch the view code, I want a test that pins down what should happen. Whether the sync or the zoom handling is at fault still needs a look.

The test opens a 200x160 image in a 1000x800 form and selects the "Test platform" / "Frames" mode. It first checks that neither view has a vertical bar. Zoom 4 then runs through ZoomActions, and the test waits for the result and processes events so that layout settles. Each view must now show a bar whose value equals maximum() / 2. I record each view's value divided by ContentHeight(). After zoom 5, each bar's value must equal the new ContentHeight() times that recorded fraction, rounded with nearbyint. Exact equality is strict, so the rounding has to be the same in the code and the test. Checking both views separately catches the case where syncing leaves one view off-centre.